The host app keeps two separator types. One is its own, used for its settings, the control calls and the Developer dock. The other is the exchange helper's. Every time a vendor database is opened, the book has to copy the field, record and table separators from one to the other by hand. The loaded-vendor type and the way a database is opened also read unevenly at the call sites. The host should use the exchange separator type everywhere, so the same values reach the session and the control without any translation. This is a cleanup with no change in behaviour.

Today VendorBook::open builds a ZebVendorContact::ExchangeSeparators by copying field, record and table one by one out of m_settings.separators, then passes that to VendorSession. In handOver the same settings value goes to ControlCalls::letContactAddress as the host's own Separators type. Two structs carry the same three strings, and the hand copy is where they could drift. I plan to make ExchangeSeparators the single type. ControlCalls, its loadTextGiven signal, describeLoad and the DeveloperDock slots and members will all take it. Then m_settings.separators, which probably has to become ExchangeSeparators as well, can go straight into the session. The other choice would be a conversion helper, but that keeps two types alive for no gain. DeveloperDock already builds its value as a plain three-field brace list and reads a default-constructed one for its standard edits, so it should carry over once the signal and the slot types change together.

Along the way I am moving to the session's renamed result, VendorLoad, whose text member replaces loadText. That touches loadVendor, the handOver declaration and the read after a save. VendorDatabase is now created through VendorDatabase::open instead of a constructor. m_session->save loses its trailing false argument, so I need to check that the default does what that argument did. Tests that built VendorDatabase directly or called connection() need the new open call and a connection accessor.

A test should pin down that a vendor loaded with non-default separators reaches both the session and letContactAddress with the same three values. It should also check that the Developer dock shows those same values.